Reading or incrementing the SOA serial of a large zone file is slow. Most of such a file is records that have nothing to do with the SOA, yet the tool still reads and examines every line of them one by one before it reaches the record it needs. Getting to the serial should cost little more than reading the file through. The results must not change: the same serial must be found and rewritten, including when the SOA type sits across a boundary of any internal read unit, when its line starts well before it, and when a second SOA record comes much later.

Right now scanserials calls readline for every line or line piece and sets a flag for whether the piece holds "soa". A piece without it is dropped quickly, but every byte still passes through readline and the loop. In a big zone nearly every line takes that path. What I want is to get past the runs of lines with no "soa" in any case at about the speed of memchr, and only hand the line that might be an SOA record to the scanning code that already exists.

I plan to read the file READSIZE bytes at a time. In each block I look for 'o' and 'O' with memchr and test the byte before for s and the byte after for a, ignoring case. I keep the last hit for each case so neither gets searched twice. After a hit I search backwards with memrchr for the last newline before it and seek to the start of that line, so readline sees the whole line. If the block has no newline before the hit, the line began in an earlier block, so I carry the line start over from block to block. A block without a hit moves the next read back two bytes, which catches a "soa" split across the boundary. This skip belongs only at the start of a line. readline can return part of a long line, and seeking from the middle of one would break the scan state, so I remember whether the last piece ended in '\n'. Once a record is handled, the rest of its line counts as a new line, so the skip is allowed there too. I want this outside readline rather than inside it, because readline's piece-by-piece state for quotes, escapes and comments should stay as it is.

Edge cases: a block shorter than three bytes, an 'o' at the first or last byte of a block, a short final read at end of file, and any ftell, fseek or read failure, which I report as SI_EEOF. This now depends on the stream being seekable. Whether any caller passes a pipe still needs a look.

The tests should use padding made of comment lines to put the SOA type exactly at offsets 65534, 65535 and 65536, with the owner about 600 bytes earlier so the line begins in the block before. They also need one case far into the file and one where a second SOA record follows 140000 bytes of filler. Each case should check that printing returns the old serial and that incrementing rewrites it in place.